Several viewer tests repeat the same scaffolding: a fake canvas, a style whose first text style is set to size 12, a host wired to both, a data object built on that host, and the same long formatting call. This duplication makes the tests noisy and easy to get out of step. The tests should share one reusable hosted-viewer setup, so each test states only what is specific to it.

At present the word-finding test builds everything inline on every case. It creates a TFakeCanvas and a TRNStyle with TextStyles()[0].Size set to 12, points DelimiterHost's Style and Canvas at them, constructs TRichNoteRNData, and calls Format_(false, true, false, 0, canvas, false). The scrolling checkpoint test repeats that scaffolding with a CheckpointHost. The mouse tests already had a fixture that stored Canvas, Style, Host and Data and provided D() and Format(), so those two helpers are the obvious shape to pull out. I am making it a template on the host type, HostedViewer<Host>, with the host as member H, because each test uses a different host subclass.

In the word test I only need to set v.H.Delimiters before adding text and keep the widening of the first draw item's Width. MouseViewer can derive from the template and keep its Host name as a reference to H. It still sets text style 1 to Jump and HoverColor. It no longer sets style 1's size itself, so the shared setup probably has to size that style too, and I need to check that. Construction order is important: the data object holds the host, so host fields must be set before any formatting. The existing assertions on word, offset and item number stay the same, so they can check that the refactor leaves behaviour unchanged.